In the list windows (banks, purposes, payees), pressing + on the navigator from the keyboard leaves the focus on the navigator. Whatever the operator types next goes nowhere. After +, the focus should land where the new row is typed: its first cell in the grid, or the form's first box.

Today makeListNavigator takes only the list and the parent. After committing open edits, the Insert button calls list.insert() and does nothing else. A mouse click doesn't move focus, because the buttons take no focus, so that path is probably fine. From the keyboard, though, the navigator holds the focus, and nothing moves it to the new row. The navigator doesn't know which widget the row is edited in. So I'll pass that widget, typeInto, from each caller: DBGrid1 for TForm5 and TForm8, DBEdit1 for the banks form page, and DBGrid1 for the banks grid page. The header comment changes with the signature.

The helper does different work depending on the target. For a grid, it moves the current index to column 0 of the current row, if that index is valid, and then gives the widget focus. For a form box, it only gives focus. I only do this when insert() succeeds, so a refused insert leaves the focus alone.

The test reaches + by arrow keys and Space, starting from the last column. It checks that the focus is on the target, that the grid cell is in column 0, and that the cell is empty, which shows it is the new row. Escape then drops the row, and the test expects no errors.